When a keeper dies without saying its group is empty, its group is killed. But processes the keeper had already let go come back to the application unrecognised and run on. They should be known as that keeper's leftovers and dealt with before anything else inspects them.

Today `reapLocked` kills the group when a keeper ends without an orderly finish. Processes the keeper had released from that group are not in it any more, so they escape the kill. Once the keeper dies they probably land back on the application, and nothing ties them to the keeper. I want `readNews` to pass each released record on to the foundlings bookkeeping. On an unorderly end, the keeper is then named as having left them. A pid alone can be reused, so I identify the keeper by its pid plus its start time in clock ticks since boot. I read that from its process state right after the fork, while it is still unreaped and the number is still ours. If that read fails, the start time stays 0.

Anything scanning for strays also needs two things. It needs the kept groups, listed without reading or reaping. And it needs a way to make every already-ended keeper's news be read first. For the second I plan to peek with `waitid` using WNOWAIT and WNOHANG, then call `update`, so the keeper's own runner still reaps it as before. A test should kill a keeper that has a released child and check that the child is taken as that keeper's leftover. It should also check that listing the groups reaps nothing.